The wizard now moves the keyboard focus the way a real dialog does, and a push button becomes the default button while it has the focus. The test driver cannot cope with this. It finds the wizard's own "Next >>" and "Exit" buttons only while both are plain push buttons. Once one of them is the default, the driver fails with "the wizard should have two buttons of its own". Keyboard tests also need to check that the focus lands inside the page that is shown, so the driver must be able to give them that page's panel.

Today `CurrentPage` finds the wizard and collects the `Vur2Container` windows whose parent is the wizard itself. If there is exactly one, it maps it to a `Page` through `PageOf`; otherwise it returns nothing. The panel window is found on the way, but it is thrown away. A keyboard test that wants to ask whether `FocusedWindow` lies inside the shown page has no way to get that handle. I'll move the lookup into a `PagePanel` that returns the single panel or nullptr, and make `CurrentPage` a thin wrapper over it, so the two can never disagree about which panel counts.

`WizardButtons` filters on `.buttonKind = BS_PUSHBUTTON`. The program's new `FocusWindow` restyles a focused push button to `BS_DEFPUSHBUTTON` and turns the others back. After `SelectFirst` runs on a page change, "Next >>" or "Exit" may well be the default. In that state the count drops to one and the driver throws. The filter field takes a single kind, so I'll drop it and check both kinds with `ButtonKind` inside the `also` predicate, next to the parent test. `visibleOnly` stays false. The check for exactly two buttons and the sort by left edge stay as they are, so index 0 is still Next and index 1 is still Exit, whichever of them holds the focus.

Tests should pin down the following. After Next, the focused window is the new page's first control, a descendant of `PagePanel()`. After a procedure fails, the focus is on Exit. `WizardButtons` still returns both buttons, in order, while either one is the default.